When a computer saves a record and then deletes it, and another computer edits that record without having seen the save, the deletion can win and the edit is lost without a word. The edit should bring the record back, and both sides should get a "deleted" notice.

Today check_entry returns Retire as soon as item_of finds no live item for the key. The reasoning is that a deletion leaves nothing to write onto. That holds only when the deleting computer had seen our write. If the deleter saved the record first, its own write can be the one the document keeps over our edit, and then the deletion removes that write. Our change never reaches the record and we quietly drop it from the journal. What I need is the key's last item even when it is deleted. If that item descends from our latest write, the deleter knew about our edit and retiring is correct. If not, we revive the record: write `mine` back onto that deleted item along with a "deleted" notice. The merge must refuse when a live item has appeared since, or when the last item has moved on.

I'd rather check descent from the deleted item than compare clocks. The existing descends check already covers writes that were made onto each other and writes taken in by a merge. The test case should cover this: the deleter saves a "notes" change and then removes the record, and the editor's mobile must survive, with the notice field "" (left unchecked).